When the stereo delay holds one value for a whole block, the kernel still copies the input into a scratch buffer and feeds the delay line a per-sample buffer of delay times, one sub-block at a time. The wanted outcome is a cheaper path for that common case. Its output must stay bit-identical to running the line span by span with a per-sample buffer filled with that time.

Today takeInput copies the input into data.input, multiplies the stereo delays by the delay time, and then calls delayLine->process on each subBlockSize span with delayIsBuffer and writeInput set. Inside DelayRead::process, the cubic branch already spots a span that holds one value and reads with readCubicAtOneDelay. That path still needs a filled delay buffer, and the caller still pays for the copy. I want a DelayLine entry point that takes the input and output pointers separately plus a single delay in milliseconds. For cubic readers it goes straight to a new reader method holding the one-delay cubic read. For other interpolations it fills the line's own delayBuffer and calls the ordinary process. DelayRead::process then delegates to that reader method, so the two paths cannot drift apart.

Order matters. Each span must be read before it is written, so that a read a whole lap behind still finds the lap's oldest samples. The span has to stay within DelayWrite::largestBlock. The test should compare memcmp-exactly against the span-by-span reference. It should cover cubic and the other interpolation, several span and block sizes including ones that don't divide evenly, delays of 0, -0, values at and beyond the 120 ms maximum, and NaN, over a signal long enough to wrap the ring several times. takeInput itself should branch on holdsOneValue, and the kernel should switch to readP for Stereo, Ratio and Fine.